When the program is stopped with SIGTERM, either to the launch script or straight to the program with `kill <pid>`, the connected phone should be told the program is ending, the session saved and nothing left behind, just as with Ctrl-C or closing the window.

Today CloseProgram guards the client notice with a single `closing_` flag. Once it is set, it stays set for the rest of the process, whichever session was live at the time. Any later close request is then ignored, even if a different phone session is now current. That is probably how a TERM path can end without the current client ever getting CloseClient(0). I want "already told" to mean "already told this session". So I track which session was told, using the `session_serial_` counter that already separates sessions for the delayed close. A second request in the same session, such as the TERM a script adds after a terminal's Ctrl-C, still adds nothing. A new session gets its own notice.

I make it a std::optional<uint64_t> rather than a serial with a sentinel value. That way the serial as it stands before any session is still a real value, distinct from "never told". The test should cover TERM to the script with no display of our own, and TERM to the program found by its group and executable with our own display. In both cases the phone must be told, state saved, and no process left. The existing Ctrl-C and window cases must still pass.